The search benchmark stops the board simulator at the end of a run and throws away the result. If the simulator fails to shut down cleanly, for example by crashing or exiting with an error, the benchmark says nothing about it, so a broken simulator can go unnoticed behind a good timing summary. The benchmark should report such a failure on stderr, using the simulator's own error text and the same "bench-search:" prefix as its other messages. It should do this without changing what decides its exit status. While touching the file, the long lines should be rewrapped to the project's formatting.

At the end of main the benchmark prints its summary of complete runs and lags, then calls sim.stop() and ignores what it returns. The exit code depends only on failures, on lags being non-empty and on the last lag being under 50 ms. The tests that drive the simulator are now starting to check stop(): the lab tests wrap it in QVERIFY2 with sim.errorString(), and the config-link cleanup asserts on it after resetting the simulator. So stop() returns a bool, and errorString() carries the reason it failed. The benchmark is the one caller left that throws that away.

I will check the result of stop() and, when it is false, print "bench-search: " followed by sim.errorString() to stderr. That matches the existing message for a failed UDP bind. I am choosing not to fold the stop failure into the return value. The benchmark's exit status stands for the search timing goal, and a teardown problem after the numbers are already printed is better shown as a diagnostic than as a changed verdict. If that should change later, it is a small edit. The message goes out after the summary, so the timing output comes first either way.

The rest is formatting only. The fprintf for the UDP error, the setsockopt call for --rcvbuf, and the argument list of the summary printf are rewrapped to the wider column limit, and a stray blank line between the Qt includes and the standard includes goes away. Nothing in the logic changes there. No test covers this binary. The check is to run it and confirm that a clean stop prints nothing extra.